The "last log" tool window belongs to the main window, but when the main window is activated, some window managers put the main window over it and hide it. It should stay in front of its main window whenever that window gets focus.

Today TLogLast sets up its position and settings in the constructor and does nothing more about stacking. It relies on the window manager to keep a child tool window above its parent, and not every window manager does. So clicking the main window can cover the log window. TLogLast already has an eventFilter that watches panel_ for resizes and grid_ for key presses. The simplest fix builds on that. The constructor installs the filter on the parent as well, if there is one, and when the parent gets QEvent::WindowActivate the filter calls raise(). I only do this while the log is visible, so a hidden window is not touched. Raising on activation fits better than forcing a stay-on-top flag, because that flag would keep the window above every application.

The new check goes first in the filter. Its guard compares watched with parentWidget(), so events from panel_ or grid_ never reach it and their handling does not change. When there is no parent, the filter is never installed. I also need to look at whether the filter returns false after the raise, so that the main window still handles its own activation. A test should activate the parent while the log is shown and check that the log ends up above it. It should also check that a hidden log stays hidden.